The record-archiving code for velmora writes pointers and references with the symbol against the name (`T &record`, `void *value`), while the project's preferred style puts it against the type (`T& record`, `void* value`). The field-table header, its implementation, and the record types that use it (OverlaysObject, TrackPointsObject, TrackObject and others) all mix in the old placement. The goal is a consistent, type-bound style throughout, with no change in behaviour, so diffs and reviews stop showing unrelated churn.

The header holds the generic field machinery. FieldRef carries a key, a FieldKind and an untyped pointer to the std::optional member. encodeField, decodeField and setFieldFromValue act on one FieldRef. The template fieldRef builds a FieldRef from a member pointer through std::visit, and encodeFields, decodeFields and setValueForKey walk a FieldTable and build FieldRefs with it. Every pointer and reference here is spelled with the symbol next to the name. That includes the const_cast<T &> in encodeFields and the `const auto &field` loop variables. The implementation file and the record headers and sources are written the same way.

This is purely presentational. I am moving `&` and `*` onto the type in declarations, parameters, casts and range-for variables, and leaving every token's meaning alone. That covers the const_cast in encodeFields, which stays a cast to a non-const reference to T, exactly as now. I am deliberately not touching the const_cast itself or the comments. Reworking how const records become a FieldRef might be worth doing one day, but mixing it into a style pass would hide a real change inside noise. Probably a formatter setting, pointer alignment to the left, drives this. Running it over each affected file, rather than editing by hand, keeps the result reproducible. The other translation units need the same treatment: the detail implementation with `as`, unpackColour and the switch bodies, and the Overlays, TrackPoints and Track record files. Declarations and definitions must keep matching signatures exactly.

No test should change. The existing encode/decode round-trip and setValueForKey tests ought to pass untouched. A clean rebuild confirms that no declaration drifted from its definition. An unchanged result from the formatter on a second run pins the style down.